When the lookup window's candidate text grows, the candidate list's rows are rebuilt from a separately remembered copy of the last text and rows. That copy can drift from what the list actually holds. The rows should always follow the list's real contents, with no second copy kept.

Today candidateRowsOf keeps m_candidateRowsText and m_candidateRows as its own cache. If the new text starts with the cached text, and that text does not end in a high surrogate, it splits only the new tail with charactersOf. Otherwise it clears the cache and splits everything. The cache is a second record of what the candidate list holds. If the list is ever filled another way, the next split would extend stale rows. I would rather read the rows from m_candidateList itself, so I am adding a rows() accessor to the list, joining the rows to get the held text, and running the same growth test against that. The function can then be const, and both members go away from the header.

This holds only if joining the rows gives back the text they came from, so charactersOf still needs a look to confirm it drops nothing. If it does drop something, the check simply falls back to a full split, which is still correct. The join costs time linear in the list's length on every call, which seems fine for a candidate list. The high-surrogate guard stays, so a pair split across two writes gets re-split as a whole. A test should pin down several cases. Growing texts should give the same rows as splitting the whole text at once. A text that does not extend the previous one should give exactly its own characters. A surrogate pair arriving in two parts should end up as a single row.